When many logs fail, every failure is printed on standard error as "PATH: REASON". On a terminal this floods the screen and scrolls the summary and other messages away. Only the first few failures should be said on a terminal; the rest should just be counted, with a pointer to where the full list is or how to get it.

Right now the header's campaign_settings has no limit. The grader says every failure on standard error after its row, in row order. I want a count in campaign_settings, failures_said, for how many of the first failures are said. It defaults to SIZE_MAX, so that needs cstdint, and it keeps today's behaviour for callers that don't set it. The caller decides the policy, not the grader: zero when quiet, a small fixed number (20) when stderr is a terminal, and all of them otherwise, so redirected output stays complete. The grader only has to count the failures it has said and stop at the limit. It still counts every failure for the totals and the progress line.

The grader comment has to mention the limit. On the caller side, the summary should tell people where the list is, using --failed or an equivalent, so the failures left unsaid can still be found. Tests should cover a limit of zero, a limit below the failure count (only the first ones in row order are said, and all are counted), and the default, which says all of them.